The function that works out where the article view sits in the client area (below the toolbar, inset by gutters) is declared and tested as part of the store's navigation module. It is window layout, not navigation. It should live with the app's sizing code, so navigation stays about articles.

Today ArticleViewRectangle is declared in the navigation header, next to SetCurrentArticle. Its comment there explains what it does. The toolbar overlaps the view by one pixel. The view is inset by one gutter from the left and the top, and by two gutters from the right and the bottom. A side too short for two gutters keeps its full extent. The sizing code includes store/navigation.h and the load-first-article code uses the function, so window layout depends on the store. The Navigation test suite also checks pure geometry. I will define the function in the sizing source, before OnSize. That file can then drop its navigation include. The screen-view code, which now lives under app, will include the sizing header instead. The declaration and its comment should probably move into that header.

Moving the code rather than rewriting it keeps the behaviour exactly the same. The Navigation test for the rectangle goes away with it. A sizing test should probably take its place and pin down the same cases. A 500 by 400 client with a toolbar of height 28 and a gutter of 10 gives left 10, top 37, right 480 and bottom 380. A client only 15 wide, with no toolbar, keeps left 0 and right 15, while its top still moves to 10. I still need to check for any other callers that reach the function through the navigation header.